The shader manager marks a failed compile with the value 1281, which is GL_INVALID_VALUE. GL hands out shader names in order, so a real compiled shader can also get the name 1281 and then be taken for a failure. Failure should be marked by a value that can never be a valid shader name.

Right now COMPILE_FAILED is 1281. addShaderProgram compares both compileShader results against it. When either half fails, it calls a local deleteShader helper on both. The helper skips the sentinel so it never calls glDeleteShader on 1281. The trouble is that 1281 is also a perfectly ordinary shader name once enough shaders exist. A good compile that gets that name would be reported as failed and then leak. The fix is to make COMPILE_FAILED 0, since GL never gives a shader the name 0.

With the sentinel at 0, the helper has nothing left to guard against. glDeleteShader silently ignores the name 0, so I can call it directly on both halves and drop the helper. compileShader should probably be checked to make sure it really returns 0 on failure. Any other code that compares against 1281 needs the same check. A test should use up names until the next one is 1281, compile a valid shader, and confirm it gets 1281, is not COMPILE_FAILED, and passes glIsShader.